Each scheme in the catalogue carries its toolbar button's object name, and that name is also kept in the main window's name table. Keeping it in two places invites drift. The catalogue should describe the scheme only. The button name should live in one place, and the N-th scheme should still map to the N-th button.

Today `Scheme::button` holds strings "AdvToolBarButton1" through "AdvToolBarButton9", one per catalogue entry. The order follows the catalogue. For example, the +90 monopitch button comes before the +180 one even though their ids run the other way. Tests and a driver program read `scheme.button` to label traces, to click the button, and to form handler names such as "…Click". The name-table test then checks `entry.control` against that same field. It compares one copy of the name with the other, so it proves nothing about the order.

I'm dropping the field and leaving a comment on `Scheme` that the N-th scheme is the N-th button and that the name lives in the main window's name table. In this test the expected control becomes "AdvToolBarButton" plus `i + 1`, which pins the positional mapping for every index. Traces switch to `scheme.caption`, which is unique per scheme. Every other reader of `button` must move to the index form too, and anything else that still uses it probably needs a look.